An unconfirmed charge is currently flagged on whichever workflow run happens to be current, not on the run the charging step belongs to. A step from an older, stopped run can therefore mark the wrong run's status. The flag should land on the run the node came from.

Today WfRunEngine::chargeNotConfirmed() takes no argument and sets chargeUnconfirmed on currentRun_. That is only right when the step that reported the charge belongs to the current run. Runs can now outlive being current: a run stopped by a graph change stays in runs_ until its in-flight steps end. A late charge from such a step would flag the wrong run. So the engine call takes the node and finds the run that has it in flight via runOf(). If no run has the node, nothing is flagged.

In this screen test, failsAfterAnUnconfirmedCharge ignores its node parameter. I now have to name the parameter and pass it on, otherwise the test no longer compiles against the new signature. The executor and the engine test helper make the same call with their node. The test should still pin down that a run whose step reports an unconfirmed charge and then fails says so in its final status.